The "与网关比较" window fills and defaults its gateway list with its own code, separate from the other tools that ask for a host. Its gateway choice should behave like theirs: the same list, the same default, and the same remembered entry, without keeping a private copy of that logic.

Right now Execute copies ProjectHosts into its own hostItems. It takes the gateway of the selected node when the category index is in range. If there is none and hostAddress is still empty, it falls back to the first project host. The dialog builds its editable combo box by hand and refills it from hostItems and hostAddress. The header declares both members itself. That duplicates what the shared host-choice code in tools/host_choice.hpp probably already does for other tools, so I make TfmGatewayDiff derive from THostChoice and drop its own members.

In Execute I hand the project hosts to TakeHosts with true. I still need to check that this flag means "default to the first host when none is chosen". If it does, that covers the old first-item fallback and keeps an earlier choice. Then a non-empty gateway from the selection overrides the address. An out-of-range category, a selection with no gateway, or an empty host list must leave the address alone. The dialog switches to NewHostBox and ShowHosts. Tests should pin down four cases: the selection gateway wins, an earlier address survives when nothing is selected, the first host is used when nothing is chosen, and an empty list gives an empty address.